Smoothing is only available as one call on whole series, so the decoder has to write every row of every series before any Savitzky–Golay pass can start. By then the early rows have left the cache and get read back from memory. I want a way to smooth the series while the decoder is still writing them front to back, touching only rows that are already final. The result must be bit-for-bit the same as running the single passes at the end. Invalid runs must be reported as they are today.

Today savitzky_golay_smooth_runs() takes a span of SmoothingRun and does every pass of every series in one go. In the vector path, smooth_lanes<H, G> works out n, passes, lag = h + 1, top = n − h − 1 and the pass chains up front, then runs to the end. Because all of that lives in one call, nothing can stop partway and pick up later once more rows exist. So the decoder has to finish writing before smoothing starts, and the data is no longer hot in the cache when it does.

My plan is to turn that function's locals into the state of a resumable LaneWalk behind a small LaneWalkBase with advance(final_rows) and finish(). The public SmoothingWalk wraps it with a pimpl, so the header only needs <memory>. The walk has to stay resumable because pass p at row k depends on pass p−1 up to roughly k + h, so each pass trails the previous one by lag rows. advance() may therefore only go as far as the written prefix minus those lags allow. I could instead re-run the whole smoothing per chunk, or buffer chunks and smooth them independently, but the windows cross chunk edges and that would break bit identity. The scalar path and the companion runs need the same stop-and-go treatment, and invalid runs must still be left unchanged, with finish() returning false.

The test should pin down three things. First, bit identity against repeated single savitzky_golay_smooth passes, for many window and pass shapes including window 5 with one pass. Second, lengths right at the window edge, like 15 and 16, as well as long ones. Third, step sizes from 1 row up to larger than n. Rows not yet written are filled with NaN, so any read ahead of the writer poisons the output and the bit comparison catches it.